The transcript checker reads a control's number from an expected line with atoi. A line that has no number there, or a bad one, quietly turns into control 0 and can match a real control. Such a line should instead show as a control that no dialog has.

Right now IdAfter hands back atoi of the text that starts at `at`. atoi gives 0 when there are no digits. Its behaviour is also undefined on overflow, and a negative number passes straight through. So a malformed line in an expected transcript looks like control 0, and that hides the mistake. Judging by the other changes, a clang-tidy pass is cleaning up warnings of this kind across the project.

I'll use strtol with an end pointer, so I can tell "no digits" apart from a real 0. I'll return -1 when nothing was parsed, when the value is negative, or when it is above INT_MAX, which means including limits.h. -1 is never a real control id, so the line becomes a mismatch that can be seen. Trailing text after the digits still gets ignored, as atoi did. A test should check that a line without a number, a negative number and one too large for int all give -1, and that an ordinary number still parses.